The compile-timing benchmark, which builds a large album several times with a silent host and reports how long each run takes, no longer builds. The job host, calendar date and job result types now live in a shared core layer. Album compilation now works from a job taken from the session instead of the live session. Imaging setup has also changed. The benchmark should build again and keep measuring the same thing, so compile performance can still be checked at large photo counts.

Today the benchmark's QuietHost derives from the album-namespace JobHost. Its date overrides take the album CalendarDate. main calls quillaby::imaging::initImaging with argv[0], then calls compileAlbum(session, host) and stores the outcome as a JobResult. It also includes album/atomic_file.h and imaging/image_size.h, which it probably no longer needs or which are gone. None of these match the reshaped interfaces. The host, the date type and the result are now in quillaby::core. compileAlbum takes an AlbumJob built by albumJob(session). The vips program name is set through setVipsProgramName from imaging/vips_runtime.h.

I'll alias core = quillaby::core rather than add a second using-directive, so it stays clear which names come from which layer. I'll switch the base class and the date overrides to core types and include core/job_host.h and album/album_job.h. I'll build the job inline with albumJob(session). The call site in the command-line tool reads compileAlbum's result as an AlbumResult and copies styleUsed back into the session. The benchmark only checks ok() and reason, so binding the result to a core::JobResult is enough here. Dropping the style probably does not matter, because each run opens its folder again. I should confirm that against the loop.

Nothing about the timing logic, the photo and run arguments, or the failure message has to change. The check that matters is that the benchmark compiles against the new headers. A short run should then still produce an album page or print "compile failed" with the reason.